The storage–outflow pairs that come with a rating favour the lower row when two rows round to the same storage or the same outflow. The row that gets dropped is then the one nearer the top of the table. Near the maximum flow, the pairs can end with an outflow below the maximum (2990 cfs against a 3000 cfs maximum, say), even though the table itself goes past it.

When rows tie, the higher row should win, so the pairs still end at the table's last row. The left-out rows only need to be reported by row number.

The output tests should also describe channel inputs by field name instead of by position.

Today `StorageOutflowCsv` walks the rows upward and drops any row whose rounded storage or outflow does not exceed that of the last kept row. Row 0 anchors the list, and the first of two tied rows survives. Take a default-sized channel with rows (207, 2970), (208, 2990) and (208, 3010). Row 3 is dropped, so the pairs stop at 2990 cfs. The whole point of the table is that its last row is the first one above the maximum flow, and that row is lost. A routing model fed these pairs never sees the top of the range. This is the cause, and it sits in the direction of the comparison.

I'll keep the strict-increase property, because a routing table needs it, but judge each row against the kept row above it. The top row is kept. Going down, a row stays only if both its rounded storage and its rounded outflow are below those of the last kept row. Row 0 always stays.

There is another option the current code suggests: keep the upward walk and, on a tie, replace the last kept row. That handles a simple tie. It breaks on a dip. Take rows 1 to 4 with outflows 1000, 1000, 990, 1010. The upward walk replaces row 1 with row 2 and then drops row 3, so it keeps a different chain from the downward rule. The downward rule keeps rows 4 and 3 and leaves out rows 1 and 2, which is what I want the `ComparedWithTheLastKeptRowAbove` case to pin.

A few edge cases need care. A row of zeros above row 0 cannot exceed row 0. It must be the one left out, and row 0 must stay, giving just "0,0" with row 1 left out. Left-out row numbers should come back in ascending order even though the walk goes downward, since the test compares them as a list. A rounded-outflow tie should keep the greater storage: rows (50, 1000), (51, 1000) and (52, 1010) give 51/1000 and 52/1010, with row 1 out.

I'm also dropping the per-row reason text from what the tests check and comparing `leftOut` straight to a list of ints. The reason wording described "does not exceed row N's" from the upward point of view and would need rewording anyway. Whatever consumes `leftOut` elsewhere, such as any listing or message that printed the reason, still needs a look when its type changes.

Separately, `ReadChannelParameters` now takes field texts rather than eight positional strings, so the tests here move along with it. `DefaultRun` builds its channel from `DefaultFieldTexts(".")`. The reach description test uses `testing_support::TextsWith` with named edits for BankSlope, Length, Roughness, Invert and Increment, using comma decimals. That reads far better than a positional list where swapping two strings goes unnoticed.

The reach description expectation stays as it was: a bank slope typed as 0 is described as 2:1, with "5,5 mi" and "n = 0,025". The cases to pin are all increasing rows, equal storage at the top, equal rounded outflow, comparison against the last kept row above, and a row of zeros. The parameterized test name says both properties: the pairs stay strictly increasing and they reach the top of the table.